In the parameter tool windows, the row that names a library entry (the formula of a Formula fractal, and likewise the IFS or L-system entry) is a plain text field. Users have to remember and type the exact name, and nothing tells them when the name matches no loaded entry. Rows without a label of their own also show the raw key, such as "TestForFinite" or "_dr". Users should be able to pick the name from the loaded entries or type one, with an unknown name clearly marked. Unlabelled rows should get a readable label, and the key should stay available as a tool-tip.

Today ParameterForm::rebuild makes every control through makeParamEditor and labels the row with labelOf, which falls back to the raw key when the descriptor has no label. So "FormulaName" is just a text editor, and rows like "TestForFinite", "Knoty20" or "_dr" read as identifiers. Nothing links the form to the loaded libraries. The user gets no help choosing a name and no warning when the name is wrong. That is the whole problem: the form never asks which entries exist.

My plan has three parts. FormulaLibraries gets an entryNames(kind) query that returns the names of the loaded formula, IFS or L-system entries under its lock. The form has to decide which row names an entry. Hard-coding "FormulaName" would be fragile, so I match the fractal type and row key against libraryKindInfo, which already gives a fractalType and nameKey per kind. That one lookup covers all three kinds. For those rows I build an editable QComboBox instead of a line edit. It keeps NoInsert so typed text does not pollute the list, and it commits both on activation and when editing finishes. The names come from a callback, not a fixed snapshot, because libraries can be loaded after the form is built. On every display the combo refreshes its items when they differ, then sets the edit text. If the value is non-empty and matches no name, ignoring case, the text turns red and the tool-tip says no loaded entry has that name. Otherwise the tool-tip goes back to the key. The line edit keeps the row's length limit of length minus one, as the text storage needs.

Next I replace labelOf with a public readableLabel. A descriptor label still wins. Otherwise the key is split at case changes and digits and lowercased after the first word, and a leading underscore turns into "Working value". Edge cases I need to check: "fn1" should give "fn 1", where the split is on the digit. "OvlType" should give "Ovl type". "Knoty20" should split before the digit run only once. Every editor that has no tool-tip of its own gets the key as one, and so does the label, so users can still see the name that parameter files and the command line use.

The test should pin down a few things. First, I load a tiny formula library text with "Basic" and "Cubic" and create a Formula fractal from the menu. The enabled FormulaName control in PARM1 or PARM2 should be an editable combo with exactly those entries. Its current text should equal the record, and its tool-tip should be the key. Second, I type "NoSuchFormula" and check that it is stored and that the tool-tip reports it as unknown. Then I activate index 1 and check that "Cubic" is stored and the tool-tip is the key again. Separately, a table of keys against the labels I expect covers readableLabel, and a row with its own label ("Decomposition") should keep it unchanged.